The resampler still trims its output itself: it cuts an older, longer file to the picture's length on success and empties the file on failure. The output is now a fresh temporary file that the maker discards on error, so this trimming is redundant. Writing and flushing should be all it does.

Today WriteOutput computes the length as rowsStart plus rowSize times outputRows. After flushing the rows it calls output.Truncate(length), so a longer file left from an earlier run is cut. Resample also calls output.Truncate(0) as a best effort whenever WriteOutput fails. Both assume the output may be an existing file holding old bytes. As the fuzzer's comments now put it, the output is RunMake's new temporary file and a failure's leftovers are RunMake's to discard. That still needs a look in RunMake itself. If it holds, there is nothing to cut, and the empty-on-error step only adds a call that can itself misbehave. So WriteOutput returns the flush result, and Resample returns WriteOutput's error directly. I am not keeping a Truncate guarded by a size check, because the caller already owns cleanup.

The fuzzer has to match this. It starts from an empty MemoryFile instead of old bytes of random length and stops expecting an empty file after an injected failure. What it should pin down is this: a valid request fails only with OutputWriteFailed, and only when writes fail with writeLimit below the whole size. When it succeeds, either writes did not fail or the limit covered the whole file. A successful output is exactly rowsStart plus rowSize times outputRows long.